In rack mode the program reads the word from standard input as one line, and nothing limits how long that line may be. A huge or runaway input is taken whole. A line that is too long should end the run with a usage error saying to give the word as one short line.

Today runRack reads the word once, through host.readHiddenLine with only a prompt. Legacy racks ask for the supervisor word, which may be empty. Current racks ask for the download mode word and reject a missing or empty one with kUsage. There is no length bound at all, so the whole line is accepted and used whatever feeds stdin. I want the host to stop reading past a limit, kLongestWordLine, passed as a second argument. Then runRack checks whether the returned word is still longer than that limit. If so, it reports on stderr and returns exit_status::kUsage. I keep the existing stopAsked check ahead of this so a stop still wins.

This relies on readHiddenLine in the rack host handing back more than the limit when the line overflows. That signature and behaviour still need a look. The exit status header also moves from app to record, as it does for other callers. A test should feed a line one byte over the limit and expect kUsage and the message. A line at exactly the limit should pass. An empty legacy word should still be accepted.